The web glue sources each declare their own copy of the Text pointer-and-size struct, plus a helper that turns a string_view into one. The copies can drift apart, even though the page reads these values the same way everywhere. One shared definition is wanted, included wherever it is needed.

Right now this file keeps a Text struct, a const char* plus a std::uint32_t size, and a view() helper in its anonymous namespace. The form/field glue file has the same pair, word for word. textAnswer is a Text the page reads back, so both copies have to keep exactly that layout. I am moving both into a shared header, module_text.h. Each file then includes that header, drops its local copies and keeps using Text and view unchanged. Because the header sits in the same valdrek::web namespace, the unqualified uses in the anonymous namespace still resolve.

The header has to declare view so that it is safe across translation units. That means inline, or an out-of-line definition in one source file, so the linker doesn't see two definitions. The size still narrows to 32 bits with static_cast, as it does now. A test should check that a view of a known string gives back the same data pointer and length. It should also check that Text's size and field order stay the same, since the page reads it word by word.